The arches window and its content view cannot be created by class name today. The name-based class registry knows only the button classes and the link button. Anything that looks up a class by name, such as loading a UI description, cannot build these two classes. They need to be creatable by name like the other styled controls.

At the moment `registerControlClasses` registers ColorButton, its cell, KSTFlatButton, KSTFlatButtonCell, KSTTextButtonCell and BorderlessLinkButton with `Bastwick::ClassRegistry`. For any name not in that set, `registry.createObject` returns nothing. The fix belongs in that same function. I include the KSTArchesWindow header and add `registerClass` calls for KSTArchesWindow and KSTArchesWindowContentView. I could register them lazily where the window is first used, but that would leave a name lookup failing until then. Keeping every styled control in one registration point keeps behaviour the same as the rest. I still need to check that both classes meet whatever `registerClass` requires, probably a suitable constructor and a class name that matches the string.

The existing test, StyledControlsAreMadeByTheirNames, calls `registerControlClasses` and then asserts that `createObject` returns a non-null object for each name in its array. I add "KSTArchesWindow" and "KSTArchesWindowContentView" to that array so the test pins both names down. I also include the header in the test file.